The logger captures and writes frames around the clock. Users want to limit writing to set hours of the day, such as 06:00-22:00, or to daylight at a given place, and to keep that choice in the settings file. That way night-time frames don't fill the disk, and the limit survives restarts.

Today TSettings carries Interval and WarmUp as the raw text the user wrote, with both empty until set. Save writes them after Cam, JPEGQuality, SkippedFrames, Directory and Logging, and only when they are set. I am adding Hours and Daylight the same way. They stay as plain QString values, such as "06:00-22:00" and "52.52,13.40,30", rather than parsed types. That keeps the settings struct free of parsing. It also lets HoursSetting and DaylightSetting log and ignore a bad value instead of losing what the user typed. Empty means no restriction, so an unset key is never written.

Load, Save and Problem all need to learn the new keys. Save's order becomes Interval, WarmUp, Hours, Daylight. Problem should report a bad Hours value the way it reports a bad WarmUp. The main form and the logger run then build their active time from these strings. The tests should pin four things. Unset keys stay out of the file. Set keys are appended in that order, in a single write. The values round-trip through Load unchanged. Problem names "Hours=later".